When a book is exported as a web site or CHM sources, each HTML entry page is first extracted to disk, read back, changed, and then written again. The wanted outcome is that such pages are read into memory and written only once, which makes exports of large books less wasteful.

Today the local export book sets only `fetch`. It calls `getcomfile` with `GetPurpose::extract` to put an entry's main file at `target`, and it reports success only when the result is non-empty and the target is a regular file. The site and CHM exporters then read that `.htm` back with `view::readText`, rewrite it, and write it over the same path or, for CHM, to the page's final name. For HTML pages this makes a write and a read that do nothing useful. The book interface is gaining an optional `read` callback, so I am filling it in here for local books. It mirrors the checks in `fetch`: the node exists and has a nonzero `dataLength`, `dataFilePath` resolves, and the data file is a regular file. It then calls `getcomfileToMemory` with the same keys and returns the text. It returns nullopt when the status fails or the result is empty. I am not changing `fetch`.

Keeping `fetch` as a separate path matters for non-HTML kinds. The caller does not fall back to the on-disk route when `read` gives nothing, so a nullopt here leaves the entry without its page. Per the header, the entry's resource folder should still be unpacked beside `target`. That depends on `getcomfileToMemory` doing the unpacking, which still needs a look. A test should check two things. First, an HTML entry exported through `read` yields the same final page as the old extract-then-read path. Second, its resources land beside the page.